When the request entry form loads, the orders grid does not end up with its full set of columns. Only the headed columns seem to survive, so the hidden, zero-width columns that rows need for their other values are missing. The grid should keep every entry column and still show its headings.

In Form_Load I clear the grid, set two rows, set the column count to EntryCols and only then apply EntryFormat. The format string heads columns 0 to 8 only. Applying it probably resets the column count to match those headings, which would undo the earlier setCols and drop the hidden columns after the ninth. The widths table has fourteen entries, the last ones zero, so the loop that applies widths would then touch columns that may no longer exist. Rather than give the format string empty headings for the hidden columns, I apply the format first and set EntryCols afterwards. That way the headings stay as they are and the count ends where I want it. I will note the reason next to the call.

The width loop uses std::size, so I include <iterator> explicitly instead of relying on it arriving through another header. A test should load the form and check that Cols() equals EntryCols, that the headings on columns 0 to 8 are intact, and that a value can be written to and read back from a hidden column on an order row.